Several places that save files each build their own replace-on-save logic. The error wording differs between them, some cancel a half-written file and some don't, and only some fall back to writing in place. I want one shared, consistent way to save a whole file. The document template writer in particular should stop carrying its own copy.

Right now writeTemplate builds a QSaveFile and enables setDirectWriteFallback, because the program's folder may allow writing an existing file but not creating new ones. It writes the bytes through writeBytes and commits. It throws ZoqError with its own "Cannot create"/"Cannot write" texts built with fileText, then removes any stale journal. The image writer, the settings and name-encoding writers, and the IR data dialog each repeat this with slightly different messages and failure handling. That drift is the real problem, so I'm moving it into a shared SafeFile::write. Callers that need in-place overwriting pass an OverwriteInPlace fallback. The others keep the default replace-only behaviour.

For the template, that means calling SafeFile::write with templateBytes() and OverwriteInPlace. The helper should throw ZoqError on failure so that removeStaleJournal only runs after a successful write. The QSaveFile include can go. Whether writeBytes and fileText still have other users here needs a look. Tests should check that a failed write leaves an existing file untouched, that in-place fallback works when the directory refuses new files, and that the error text names the path.